Converting text to Windows-1252 turns every character the code page lacks into '?'. Names like "Łukasz Żółć" or "Γιώργος" therefore print as strings of question marks on notes and in text files. Text from order data, pasted input or stored rows can also carry line breaks, NUL, ESC, DEL and other control characters. These break lines, upset fixed-width page layouts and send stray codes to the printer. Letters the code page lacks should print as their nearest plain letter, still one byte per character. There should also be a reliable way to reduce text to what a one-line or multi-line box can hold.

Today ToCp1252 maps each code point it cannot encode to a single '?', which is why "a中b😀" gives "a?b?". The one-byte-per-code-point property matters because pages are laid out in fixed columns, so field widths counted in characters have to match the bytes written. I want to keep that property exactly: the test compares the output size with the UCS-4 length. Only the choice of byte changes, with a letter in place of '?' wherever a sensible letter exists. CJK characters and emoji still become '?'.

The obvious route is canonical decomposition with the combining marks dropped, but that alone fails on several letters. Ł, Đ, Ħ and dotless ı do not decompose, and Greek needs a transliteration table: Γ becomes G, Ω becomes O, Η becomes I, and final ς becomes s, so "ΣΩΚΡΑΤΗΣ" reads "SOKRATIS". Ş and Ț decompose, but ů must fall to u while Š and ë stay as the bytes 1252 already has, 0x8A and 0xEB. The table may only hold single-letter targets, because anything like "Th" would shift columns. The order of checks matters: I try the native 1252 byte first, so € still becomes 0x80.

The control-character side needs two variants. OneLineText is for single-line boxes and page fields. It turns CR LF into one space and each of \n, \r, \t, \v and \f into a space. PlainText is for multi-line boxes. It keeps \n, \r and \t but drops \v and \f. Both drop NUL, ESC, DEL, C1 controls such as 0x85, lone surrogates and noncharacters like U+FFFE. Emoji, which come as valid surrogate pairs, and letters outside Latin-1 pass through untouched.

Other callers need the same rules. The text boxes and bindings need them when pasting and saving. The merge engine needs them for data fields, while the template's own printer codes still pass. Kelvry note pages and the workbook XML need them as well. The tests here pin the exact byte output for each script and the fate of a sample of control characters in both variants.